The analysis-view test checks the displayed total resistance against the model's own GetTotalResistance(), so it only proves the view repeats the model, whatever that number is. The test should pin the total the sample soil really gives, so a wrong sum is caught.

Right now FitRecordReachesTheView compares ResultEdit(2)'s text with FormatFixed2(m.GetTotalResistance()). Because the expected value is computed by the code under test, a mistake in how the model totals shaft and toe resistance goes unnoticed. The sample soil is known by hand: 980.80 kN on the shaft and 1360 kN at the toe, which makes 2340.80. I want the test to compare the QString directly against "2340.80". A short comment should show where that number comes from.

I keep the match-quality check as it is, since it is not what I'm fixing here. The result-table tests need the same treatment. They get "Ru = 2340.80 kN" and the stored grid cell. The auto-calculate case runs an actual fit, so an exact figure isn't possible there. That test should check that shaft plus toe equals the total and that the total lies within 15 % of 2340.8. The grid should also match what the view showed.